The stream tests for collections run the command-line tool over the whole collection again and again. Three separate tests each write the same collection to a temporary file and grade it from scratch just to get the same reference output. Running a collection is slow, so this work is repeated for no gain, and the shared setup is copied three times. I want the standard-input, --first piece and GNU parallel checks to share one collection file and one reference run. They should check exactly what they check today, and the file should drop headers it no longer needs.

Right now the stream file has three tests. StandardInputGivesTheOutputOfTheFile writes the collection to a temporary file, runs it and compares the standard-input runs with the file run. After that it checks that --first and `-` are refused outside collections and that a blank stream fails with status 2. PiecesNumberedWithFirstJoinUpToOneRun writes the whole collection again. For both `--grade` and the transcript options it runs the whole file, then runs pieces of growing size (1, then size*3+7) with --first set to each piece's start, and checks that the joined output matches. ParallelPipeWithTwoJobsEqualsOneProcess writes the file a third time, grades it again, and compares that with GNU parallel running two jobs of 25 lines, each numbered with --first.

The cost is that each test calls Collection(), WriteTempFile and a full `--grade -e` run of its own. For `--grade` the pieces test repeats a reference run the first test already has, probably in its `expected`. I will merge all three into one test that keeps the single `file` and `expected`. The other test files are being tidied the same way: closely related tests folded together, and shared strings and helpers reused. Keeping three tests behind a fixture would also share setup, but gtest builds the fixture again for every test, so the collection would still be written and graded three times. A static cached result would work, but it is more machinery than the file needs.

Inside the merged test the pieces loop goes right after the standard-input checks. When the options are `--grade` it reuses `expected`. For the transcript options it still has to run the whole file, because that output differs. I will rename the loop variable to pieceArgs, since the first test probably already has an `args`. I still need to confirm that `expected` there comes from exactly `--grade -e` on the same file, so that the pieces comparison keeps its meaning. The refusal checks come next, unchanged.

The parallel check has to go last, because it may call GTEST_SKIP when GNU parallel is missing. Skipping partway through a test would otherwise hide the checks that come after it. With the skip at the end, every earlier check has already run on machines without parallel. The old parallel test asserted that the reference grading exited with status 0; in the merged test that guarantee has to come from whatever the first test already asserts about `expected`. I will reuse `status`: Shell overwrites it, and the check for 0 follows the comparison. The last value it held before that is 2, from the blank-stream check, so the new write has to happen first, and it does because the argument is evaluated before the comparison.

With the tests merged, `<cstdio>` and `<sys/wait.h>` look unused in this file. Nothing here seems to call stdio or wait macros directly, and `std::system` comes from `<cstdlib>`, which stays. A build will tell me whether anything relied on them indirectly. The test name changes to say what it now covers, and the comment about pieces moves inside it.

As for what the test should still pin down, nothing is loosened. Standard input, with and without `-j 3`, still matches the file run, apart from the name swap on the 》 line. Joined pieces still match the whole run byte for byte in both modes, which covers grade numbering, puzzle event numbers and the random seeds. The refusals still give status 2. Parallel output still equals the single-process grading, with status 0. The only difference is that the collection is written and graded once instead of three times.